The service cannot find the data it ships with, such as the guide questions served in the remote configuration. It also refuses cloud documents above 512 KiB, which is too small for real saved documents. Settings should point to the service's data directory, and larger documents should be accepted.

Right now the settings struct has `dist_dir` for the built page and nothing that tells subsystems where the service's own shipped data lives. The new remote configuration route loads `guide_questions.json` from a directory it gets from settings, so settings needs a `service_data_dir` field. I default it to `TAMSA_SOURCE_DATA_DIR`, which the build presumably defines, so a development run finds service/data with no extra configuration. Whether the settings file loader should let deployments override this key still needs a look. If the file is missing or is not an array, the loader falls back to an empty list, so a wrong path degrades quietly and does not crash.

At the same time I raise `max_document_bytes` from 512 KiB to 2 MiB, because the cloud document store now holds whole JSON documents. A test should pin the default data path and check that a document just under 2 MiB is accepted and one over it is rejected.